The application's root widget is an empty window: it loads no settings, opens no database and never reaches the home screen. It should start the app in steps. First load the saved settings and apply the theme. Then open the bundled database, then load the catalog, then switch to the home shell. While this runs, the window should show a spinner and an Arabic progress text that stays current. If any step fails, it should show the failure text and a retry button that starts over. Tests and the launcher should be able to tell when startup succeeded or failed.

Right now the OrvaneApp constructor only forwards the parent to QWidget. It does nothing else, so the app has nothing to show. Everything a user sees depends on settings, the database and the catalog being ready. The root is the place that must own these objects and decide when the screens may be built on top of them.

I'll run startup as a chain of steps: load settings, open the database, load the catalog, show the shell. Each step but the last is scheduled with QTimer::singleShot(0, ...) instead of being called directly. Two simpler options exist. One is doing all of it synchronously in the constructor, but then the window isn't up yet, the user gets no progress text, and a failure could only surface as an exception out of the constructor. The other is a worker thread, but the database and the widgets live on the GUI thread and the steps are short, so that adds locking for little gain. Yielding to the event loop between steps, plus a paintNow call on the startup page before loading the settings and whenever the status text is set, gets the current text on screen without threads. The constructor also sets right-to-left layout and an Arabic default locale. It installs default AppSettings through useSettings before the real load, so the startup page is themed even if loading the stored preferences fails.

The database step reports progress through a callback. I capture a QPointer to the root there, so a status text that arrives after the root is gone is dropped. If the root vanished while the database was opening, the new database is disposed instead of kept. The opened database waits in openedDatabase_ and only becomes _database once the catalog has loaded. If CatalogRepository::load throws, I dispose and reset the pending database, so a retry opens a fresh one rather than leaking or reusing it. Every failure goes through fail(). It records _errorMessage, switches the page to its error view, paints, and emits failed. Retry calls _bootstrap, which clears the error and restarts from the settings step. useSettings connects AppSettings::changed to applyTheme each time it is called. The replaced settings object is destroyed, which should drop its old connection.

Teardown order matters. The screens under the navigator hold references to the database, so the destructor deletes navigator_ first and then disposes whichever database exists, pending or committed. showShell builds the HomeShell from a ShellContext of database, settings, catalog and navigator. It then adds the navigator to the stacked layout, makes it current, and emits ready.

Other pieces have to move with this. The header probably needs the new constructor taking AppPaths, the members, the step methods and the ready/failed signals. Whatever creates the root has to pass the paths. The startup page, with its status and error views, retry signal and paintNow, is a new widget that the build must pick up. I should also check that OrvaneDatabase::openFromAssets, AppSettings::load and CatalogRepository::load have the signatures I'm calling.

Tests should pin down several things. A normal start ends with ready and the navigator as the current page. A thrown error in any step shows the error view with the exception's text, emits failed, and leaves the retry button working, so a second attempt can reach ready. A catalog failure disposes the database it opened. Destroying the root while the database is opening doesn't crash and keeps no database alive. Changing the theme mode in settings reapplies the UI theme.